The processor keeps its own copy of every parameter's range, taken from the engine at construction, even though the engine's parameter table already defines those ranges. That leaves two sources of truth that could drift apart. Ranges should come from the engine alone, wherever they are needed.

Today `enginePatchDefaults()` builds a `PatchDefaults` holding both a range for each sound parameter, copied from `soundParamRange(k)`, and the start values. The processor stores this as a const member `defaults`. It passes `defaults.ranges` into `stateFromValues` and `valuesFromState`, and indexes it for host value conversion in `readParameterChanges` and `applyPresetBeneath`. The copy adds nothing, because `soundParamRange(k)` is already available before any patch exists. That is the whole reason the member's comment gives for keeping it. What does need computing up front is only the start values, which seed `held`.

So I'll replace the struct with a function that returns only the start values, with bypass off. The state conversions will take no range argument and call `soundParamRange` themselves, and the member disappears. Each host value conversion in the processor calls `soundParamRange` directly, casting the parameter id to int where needed. A test should pin down that a state written and read back gives the same values, that new patches still start at the table's values with bypass off, and that host values map the same way as before.